A blocking single point measurement can return its result while the engine still thinks that run is in progress. A caller that immediately asks for another measurement or starts a collection is then wrongly refused as busy. Back-to-back requests should always be accepted.

In DataCollectionProc, once a request's run ends, the result goes to the caller through request->result->set_value before current_mode_ is stored as Idle under idle_mutex_ and idle_condition_ is notified. That order causes the problem. The caller's blocking GetSinglePointMeasurement wakes as soon as the promise is set. If it issues its next request before the worker thread reaches the Idle store, the engine still reports the old mode and refuses the request as though a run were going. I switch the order: the engine becomes Idle and notifies waiters first, and only then is the promise set. The "cannot happen" catch stays as it is. A sleep or retry in callers would only hide the window.

The test should loop many quick single point requests, then start a stable point collection and stop it, and expect Success every time. Afterwards the worker still checks is_running_ and pending_request_, and I need to confirm that a new request arriving in that gap is handled correctly.